Indexing a folder tree is very slow on some hosts, notably Wine, where asking for a volume's serial number takes much longer than opening the folder. Today every folder pays that cost. Some hosts also give two real folders the same identity, so real folders get skipped. Indexing should be faster there, every real folder should always be listed, and link loops must still end.

Right now the walker asks `Identify` for the identity of every queued folder whose path ends in a separator. That identity is the volume serial plus the file index. It then lists the folder only the first time that identity comes up. A real folder whose identity cannot be told is still listed, but one whose identity repeats is dropped. On a host that numbers files per file system, that can wrongly drop real folders. Also, the serial lookup is the slow part under Wine. A real folder always sits on its parent's volume, so once the parent's identity is known, only the file index is needed.

I'm widening the `DirectoryLister` interface so that `Identify` takes the parent's `FolderId`, null when none applies. A link, or a folder whose parent identity is unknown, gets null, because a link can cross volumes. The contract comment has to say when `parent` is given. The header's description of the walk also needs rewriting. Real folders are always listed. A link is entered only when its target can be told apart and has not been listed yet. A link whose target cannot be told apart is recorded but not entered. The fake lister and the Windows lister both have to follow the new signature. Tests should pin down three things: the parent passed to a real sub-folder, null passed for a link and for the root, and a duplicate-identity real folder still being listed.